The scene builder hands imported meshes over as they arrive. Their only processing is being split into vertex ranges of at most 65536 vertices. The mesh-building code is gaining an optimisation pass. Callers of the two archive-building entry points (one from a build request, one from a scene description) need a way to choose whether meshes are optimised, and to read back what the pass did. Callers that don't care must keep working unchanged. The orbit tool is also to take a `--no-optimise` switch that keeps meshes as imported, so the two results can be compared.

Today `buildSceneArchive` and `buildDescribedScene` both funnel through the local helper `addModels`. That helper imports each model entry and hangs it under its parent by calling `addModel` with the scene, the model, the files, the warnings and the error. Nothing about mesh processing passes through this path. `addModel` now takes a `cMeshStatistics&` before the warnings, and `makeMesh` takes the same object. So the object has to reach `addModels` from the two public builders, or nothing here compiles.

I'll thread a `cMeshStatistics&` into `addModels`, between the collected model and the warnings, and pass it straight into `addModel` for every model entry. One statistics object then covers all models of a scene, not one per model. Whatever counts it gathers therefore add up across the whole build. I'll note that in the public comment.

For the public functions I'd rather not force every caller to build a statistics object. So I'll add a trailing `cMeshStatistics* meshes` parameter. When it is null, each function falls back to a local default-constructed `cMeshStatistics`. The header should probably give the pointer a default of `nullptr`, so existing calls still build; that needs a look in the declaration.

The fallback has a consequence worth stating. Its behaviour is whatever the default construction sets. The orbit tool switches optimisation off by setting `optimise = false`, which suggests the default is to optimise, so callers that pass nothing will now get optimised meshes. The pointer also lets a caller pass an object whose `optimise` flag is already set, and read the results from that same object afterwards. The local `defaults` is built even when the caller supplies one. That is cheap enough, and simpler than branching.

Tests should check three things. A null `meshes` pointer still yields an archive. Passing an object with `optimise` cleared gives meshes that are only split into ranges. Statistics from a described scene with several models reflect all of them, not just the last. The request path also keeps passing `&request.animation` through to `addModels`, and I shouldn't disturb that while reordering arguments.